In the phase equalizer alignment test, the check on each peak's value repeats `pre_amplifier * signal[2 * f + c]` in its expected value and its tolerance. It mixes a double literal into float math and spreads over two lines. It should read plainly and give the same relative tolerance.

The test finds, for each frame and channel, the sample of largest magnitude within `reach` of frame `f`. It expects that peak to sit at `f` itself and to match the pre-amplified input within 1 %. At present the tolerance is written as `0.01 * pre_amplifier * std::abs(signal[...])`. That repeats the product already used as the expected value. The `0.01` literal is a double, so the tolerance is computed in double while everything else is float. The statement wraps onto a continuation line just for the `<< "channel "` message.

I'll name the product once as a const float `expected` and use it both as the value to compare against and as the base of a `0.01f * std::fabs(expected)` tolerance. Because `std::fabs(pre_amplifier * s)` equals `pre_amplifier * std::abs(s)` for a non-negative `pre_amplifier`, the tolerance is unchanged. If `pre_amplifier` could be negative, the tolerance would probably become positive where the old one was not. The position check `at - f == 0` stays as it is, and nothing else in the test needs to change.